Event sequence numbers wrap from 0xFFFFFFFF to 0. The event reader compares them as plain unsigned values. After a wrap, new store events and adapter log entries can be skipped, or old ones delivered a second time. Events must keep flowing in order across the wrap.

Today storeStep reads the store with a plain `e.sequence < first` filter. The start-up code sets nextStoreSeq to the last stored sequence plus one, or leaves it at 0 when the store is empty. Once numbering wraps, the events past the wrap are small numbers while nextStoreSeq is still near 0xFFFFFFFF, so the plain `<` skips them. The adapter-log step has no sequence filter at all before processing. I want one shared helper in this header that says whether a sequence is at or after a start point: a signed difference of the two counts as "at or after" when it is non-negative. That is valid because a store holds at most 99 entries, far less than half the number space.

With wraparound order, 0 is no longer a start that lets every entry through. So each cursor also needs a "set" flag: storeSeqSet and adapterLogSeqSet. While a flag is unset, readStore takes an optional start and returns every entry. A test should cover sequences on both sides of 0xFFFFFFFF→0 and equal values, and check that nothing is dropped or repeated across the wrap.